A level built in memory, for example by a level-writing tool, has no single place to set its par time, ball start and camera margins. These setters sit on this class instead of on the level itself. They should be set on the level, so that writing and then reloading the file keeps them.

This class currently offers setParTime, setBallStart and setCameraMargins next to its other setters, such as setBalls, setPlayTime, setScore, setStateTime and setInteriorScale. Those three values belong to the level file, though. Level is gaining load and writeFile, along with a set of setters for a level made in memory, including setParTime, setBallStart and setTextures. The new builder also calls level.setCameraMargins. If both classes kept their setters, there would be two places to set the same file values, and one could drift from what writeFile emits. So I am dropping these three setters here rather than forwarding them to Level.

The remaining setters stay as they are. Every caller that used the removed ones still needs to be found and moved to Level's setters. I also need to check whether m_parTime, m_ballStart and m_cameraMargins in this class are still read anywhere, or whether they can go as well. A test should build a level with a given par time, ball start and margins, write it out, load it back, and find the same values.